Several source files keep private helpers under short, generic names in anonymous namespaces. In the call-fault simulation code the registry accessor is simply called `table()`. When sources are compiled together in one translation unit, as in a combined or unity-style build, these names can clash and the build fails. The call-fault code, and the face-tracking helpers next to it, should build cleanly together while behaving exactly as before.

Right now the file keeps a lazily created, never-freed `tzsim::NamedFaults<uint32_t>` behind a function in an anonymous namespace named `table()`. Every public entry point goes through it: `call_fault_names`, `is_call_fault_name`, `set_call_fault`, `set_call_null`, `clear_call_fault`, `clear_call_faults` and `take_call_fault`. The anonymous namespace gives it internal linkage, so the linker never complains. But if several .cpp files are merged into one translation unit, which is probably how the build combines them, any other file with a private `table()` becomes a redefinition in the same unnamed namespace.

I could wrap the helper in a named detail namespace, or turn off combined compilation for this file. The simplest fix that keeps the file's current shape is to rename the accessor to something that says what it holds, `call_fault_table()`, and update every caller. The face-tracking file needs the same treatment for `kPollMilliseconds`, `kLargestBlock`, `new_cleared`, `release` and `free_block`, all of which are generic enough to collide. Other files with similar short private names probably need a look too.

Behaviour must not change. The names passed to the constructor, the null-handout list in `set_call_null` (`CoCreateInstance`, `CreateEventW`, `AvSetMmThreadCharacteristicsW`), and the `set`, `clear`, `take` semantics all stay the same, and so does the intentional leak of the static pointer. A test should pin down that the files build together in one unit, and that the existing fault tests still set, take and clear faults as before.